The Windows and Linux internet layers each keep their own record of which session and request handles they have given out. On Windows, checking that a handle is live and then using or freeing it are two separate steps, so two threads closing the same handle can both pass the check. On Linux the record has no lock at all, though a session's callback and the caller may run on different threads. Both backends should check, use and retire handles the same way, with closing a handle removing it in one step, so a stale or repeated handle is refused rather than freed twice.

Today this Win32 backend tracks handles in two sets of untyped pointers, one for sessions and one for requests, behind a single mutex. IsLive takes the lock, checks membership and releases it. The caller then casts the handle to Session or Request and uses it. InternetCloseHandle calls IsLive and then FreeRequest or FreeSession, and those functions take the lock again to erase the pointer before deleting it. So the check and the removal are two locked steps with an unlocked gap between them. Two threads closing the same handle can both see it live and both reach the delete.

The fix is to make taking a handle out of the live set the same act as learning that it was live. I want a small typed container, common::LiveHandles<T>, with its own lock and four operations. Add registers a pointer. Find returns the typed pointer or nullptr. Take removes the pointer and returns it, or returns nullptr if it was not there. ForEach visits every live handle, which the Linux backend needs to look requests up by id and to mark them ended when its helper retires. Sharing one header between the Windows and Linux backends fixes the Linux side too, since it currently has no lock at all. It also removes the casts that appear at every entry point. A Find on the session set can only hand back a Session, so passing a request handle to InternetSetOptionA still fails, as it does now.

I considered keeping the current shape and holding the mutex across the check and the free in InternetCloseHandle. That would tangle the lock with FreeRequest's other work, such as closing the file handle and signalling the transfer thread. It would also leave Linux to copy the same fix by hand. Moving the removal to the caller is cleaner. FreeRequest becomes "free a request already taken out of the live set", with a comment to say so, and it no longer touches the set. FreeSession takes each of its requests from the set before freeing them, and its own removal happens in InternetCloseHandle through Take.

That moves a duty onto every caller of FreeRequest. The two failure paths in OpenHttpUrl, one where the thread cannot start and one where the server never begins to answer, must each pass the request through LiveRequests().Take first. NewRequest and InternetOpenA register through Add. The old IsLive also refused nullptr explicitly. I need to make sure Find and Take behave the same way for a null handle, which they will if null is simply never added.

InternetReadFile, InternetSetOptionA, InternetSetStatusCallbackA and InternetOpenUrlA keep their behaviour. Each replaces its IsLive check and cast with a single Find, and its argument checks stay as they are. The mutex, the two raw sets and IsLive all go. The unordered_set include probably stays, because the session still holds a set of its requests.

Tests should cover several cases. Closing a request handle twice returns true and then false. Closing a session makes its requests' handles unknown, so a later InternetReadFile or close on them fails. A request handle passed to the session calls is refused, and a session handle passed to InternetReadFile is refused. If the environment allows it, a stress test with two threads closing the same handle at once should show exactly one success and no crash. On Linux, looking a request up by id after it is closed should find nothing.